The console and traffic windows show a long, fast-moving scrollback, but there is no way to search it. To find a command echo or a particular message, the operator has to scroll and read. Also, once the view is scrolled back, nothing shows that new output keeps arriving below.

I want Ctrl+F to open a find bar under the text, with match case, next and previous, and highlight all. F3 and Shift+F3 should search again when the bar is closed. While scrolled back, an indicator should count the lines that arrived since. Clicking it, or pressing End, returns to the newest line.

Today CTextWnd is a QAbstractScrollArea whose viewport the text fills entirely. FlushUpdates repaints it on the frame clock, moving the pixels of rows still on screen and repainting only the slots that changed. Movement happens through ScrollLines and the TextViewState. Selection exists for copy and print, but nothing locates text in the ring. Once the view leaves the newest line, output keeps landing in the ring with no sign of it on screen. That is the gap. The ring and view state already hold everything needed. What is missing is a search over the ring, UI to drive it, and a counter of lines completed while scrolled back.

I'll keep the search logic out of the widget, in a RingSearch type in its own header, and let TextViewState supply what depends on the view. SearchOrigin gives the starting point: the older end of the selection, or, with no selection, the top row going forward or the end of the bottom row going backward. SelectColumns selects a found match. ScrollIntoView brings the match's slot roughly to the middle of the page when it is off-screen. CTextWnd then only wires things together. FindAgain returns a FindOutcome that the bar can show as its status, and OpenFindBar seeds the field from a selection when that selection is within one line. The find bar and the scrolled-back indicator are child widgets of the scroll area, positioned by LayoutBars. The alternative, drawing a search box inside the viewport, would mean reimplementing text editing, so I rule it out.

Placing the bars under the text shrinks the viewport, which would normally send a resize through SetClientSize and could move the view. For that case I'll add SetClientSizeKeepingTop. When a bar opens, the page loses its bottom rows and the top row keeps its line, unless the view is following the output. It must never land on a slot with no stored line. The m_barsChanging flag stops the ordinary resize path from acting while LayoutBars does the update itself.

For the counter: m_newLines grows as lines complete while the view is back, and UpdateScrolledBack refreshes the indicator on the frame clock, not per line, so heavy traffic stays cheap. NoteViewMoved resets the count once the operator moves to the newest line, and ScrollToNewest does the same from End or a click on the indicator. In the console, End with an empty input line should call ScrollToNewest, since End does nothing there otherwise. Closing the bar must return focus to the input line, so CConsoleDlg sets it as the focus home. A QPointer holds the focus home, and CTextWnd falls back to itself when none is set. PaintMatches draws highlight-all marks per line during PaintRow.

Tests should pin down several things. SearchOrigin must order the selection ends by age and then column. ScrollIntoView must return 0 for a visible slot and center a hidden one. SetClientSizeKeepingTop must keep the top line when the page shrinks and leave a following view alone. FindAgain must wrap in both directions, respect match case, and report not found. The new-line count must reset on return to the newest line, and Escape must hand focus back to the input line.